The track-selection tests pin down only two audio cases: an MKV output with the audio track given as "en", and a WAV output with track "2", which must map no video. Several behaviours users rely on are not checked: choosing audio by a three-letter code such as "fra", keeping all audio tracks, asking for all audio in a format that holds only one track, and asking for a track number or language the source does not have. These should be covered, so that a wrong mapping or a missing error or warning is caught.

Today there are two separate tests, MapsTheVideoWithTheChosenAudio and AudioOnlyFormatsMapNoVideo. Each builds a fixture with WithTracks({}), sets the format and AudioTrack, and searches the string from OutputOptions for the expected "-map" fragment. The MKV test expects " -map 0:v:0 -map 0:a:0" for "en". The WAV test expects " -map 0:a:1" for "2" and no "0:v" at all. Neither test looks at what SelectTracks reports, so a selection that quietly falls back to a default track would still pass.

Adding more near-identical tests would repeat the same setup many times, so I am merging them into one table-driven test. Each row holds the format, the audio track string, the all-audio flag, the expected map fragment and the expected number of warnings. An empty fragment means the request must fail. For each row I call SelectTracks with the settings, the source and the format. I check that Error is empty exactly when a mapping is expected, and that the count in Warnings matches. Only then do I render OutputOptions. The trace joins ItemText of the format with the track string, so a failure names its row.

The rows are chosen to cover the edge cases. "fra" must resolve to the second audio stream, 0:a:1, so a three-letter code has to match as well as "en". "2" for WAV stays 1-based and maps no video. All audio in MKV should map the whole audio group. I match " -map 0:a -" so the trailing space and dash rule out a single indexed stream. In FLV, all audio should fall back to the first track with one warning. Requests for "3" and "it" must fail, which probably means the default source has only two audio tracks and neither is Italian; I will confirm that against WithTracks. For every successful row I also assert that "0:v" appears in the options exactly when the expected fragment contains it. This generalises the old WAV check.

Beyond this file, the shared FirstPicture helper is moving out of the CLI test file into its own header so other tests can use it. Nothing else is needed here.